The designer gallery's pictures of the details page change on every run, even when nothing about the UI has changed. Each gallery studio starts a brand-new cassette, so it gets a fresh id and serial number, and its creation and modification dates (and the times in its history) come from the clock. That makes run-to-run comparison of those screenshots useless. The blank, texts and full cassettes should show the same identity and dates every time, so that differences between runs mean real UI changes.

Right now `designer()` builds each `GalleryStudio`, calls `newCassette` with a C60 or C90 type, runs the background work, and then fills and photographs the pages. Nothing after `newCassette` touches the document's `id`, `serialNumber`, `createdAt`, `modifiedAt` or the `history` timestamps, so all of them are whatever creation produced. In the "blank", "texts" and "full" cases that means a random UUID and the current time end up on the details page.

I want a small helper in this file that rewrites the identity through `model.updateDocument`. It sets a fixed UUID, parsed from a literal, and derives the serial with `CassetteDocument::serialNumberFor` so the two still agree. It sets `createdAt` and `modifiedAt` to a fixed date, parsed with `parseISO8601`, which means including the ISO 8601 platform header. I'd rather not just overwrite the history timestamps with a constant. Instead I shift every event by the difference between the fixed date and the old `createdAt`, so the gaps between events survive. I call it right after `runBackground()` and before `fill()`, so it runs only after the background work has run. This needs a look: if filling the model adds history or bumps `modifiedAt`, the "texts" and "full" pictures may still vary, and the helper would then need to run later.

The app gallery has a similar problem, because it shows a temp folder path in the open panel. There it switches to a fixed-named folder under the temp dir, which it clears before and after use. To test this, render the gallery twice and check that the details-page images match byte for byte, and that the serial shown is the one derived from the fixed UUID.